The recorder settings offer no way to record support reactions. Users want an option, named RecordReactions in the settings and captioned "Reactions of Supports", that records all six reactions of every restrained joint so the results can be checked for equilibrium. It should be off by default.

In this file the recorder settings are declared as a fixed array of six bindings, each tying a flag's name, its dialog caption and its default to a member of RecorderSettings. Those flags are RecordNodeDisp, RecordElementForce, RecordSectionDeformation, RecordSectionStressStrain, RecordModeShapes and RecordCurves. RecordCurves already records reactions, but only those the pushover or time-history curve needs, not every support. So I need a new RecordReactions member in the struct and a seventh binding here. The array length has to go from 6 to 7. Because the binding is declared once, the setter by name and the dialog should pick it up without further wiring, though I still need to check that both really are driven by this table.

The default is false, like most other flags, because full-precision reaction files for large models are optional output. The settings test should check that RecordReactions starts at 0 and that it is set by its name. The count of all declared fields rises by one, to 20. The recorder block writer then has to honour the flag.